When a help page is shorter than the text window, the window does not show it properly. The page is drawn over the whole window height and read past its own end instead of keeping its natural proportions. A short page should sit once at the top at its own scale, and the rest of the window below it should look like the page's own background.

Right now DrawTextWindow always stretches the textured quad from g_textWindowTop down to g_textWindowBottom. The texture coordinates run from g_helpScroll to g_helpVisibleFraction + g_helpScroll. HelpVisibleFraction is only floored at 0, so for a page that fits it rises above 1. The lower part of the quad then samples past the end of the page texture, and the page is not shown at its own scale. I will clamp the fraction to 1 and have LayoutTextWindow work out g_textPageBottom. That is the window top minus the page's scaled height (g_helpPageHeight times the window width over g_helpPageWidth), but never lower than the window bottom. The quad then ends there. Shrinking the quad is better than letting coordinates exceed 1, because that would either repeat or smear the page.

In the drawing code, when g_textPageBottom is above g_textWindowBottom, I fill the band below with an untextured quad in HELP_PAGE_GREY at HELP_PAGE_ALPHA. Afterwards I reset the colour with White() so the frame and scroll bar are drawn untinted. When the page has no width or height, the page bottom falls back to the window bottom. Tests should check that g_textPageBottom equals g_textWindowBottom for a tall page and for a page without size. For a short page it should sit higher, and the visible fraction should never exceed 1.